When the settings file is a symbolic link to another link, say a dotfiles "current" link that points at the real file, saving settings only follows the first hop. The real file is then not the one replaced. The lock and the cleanup of temporaries left by a killed writer also use the link's folder and not the real file's. Saving should follow the whole chain of links to the final file so that file is updated in place, and it should not hang when links form a loop.

Today `resolveLink` in the durable-write code checks `is_symlink` once, reads the target, and resolves a relative target against the link's parent. So with settings pointing to dotfiles/current, and current pointing to lunaveil.json, the temporary is made beside "current" and renamed over it. That replaces the second link with a regular file instead of updating lunaveil.json. I will turn this into a loop that keeps following links until it reaches a non-link. Each relative target resolves against the current hop's parent. I'll cap it at 40 hops, the limit at which the kernel itself returns ELOOP. If the loop runs out I return the original path, which covers a cycle. A read_symlink error returns the current hop.

Following to the final target matters for more than the write. `KeyValueDataAccess::lockPath` should sit beside the real file, so that writers going through a link and writers of the target exclude each other. `removeStaleTemporaries` must scan the real file's folder, because that is where temporaries are now created. So I am exposing the function in the header and passing the resolved path into `removeStaleTemporaries`, which becomes static. The test should build a two-link chain with a relative middle hop and plant a stale temporary beside the target. It should then assert three things: both links survive, the target holds the new value, and the stale temporary is gone.